Reading a finished run back into the case is fragile. Today the results go into a separate scratch case that then replaces the whole case at once. A block whose output times differ from the run's settings is rejected. The wanted behaviour is for the run's results to be read into the case itself. The case's results, skin profiles and output interval stay exactly as before if the appended block is broken. If the case file has already been overwritten and the read then fails, the case file must again hold the case the pages show.

RunEngine currently calls ReadRunResults with the case, the run settings and the byte count from WriteRunInput. That call fills a separate ModelState `back` and fails in three situations: the engine appended nothing, the appended block cannot be read, or the block's output times differ from the settings. Only after the read succeeds does it copy the working file over the case file and replace `m` wholesale with `back`. So the case ends up as whatever the read produced, not as the case plus its new results. A block with a different output range is turned away even though the engine wrote it.

I want to split the "did the engine write anything" question from the reading. EngineAppended(path, bytesWritten) answers the first from the file alone, and RunEngine reports "The calculation gave no results." when it is false or the engine returned non-zero. ReadRunResults(state) then reads the appended block straight into the case. Its contract is that a block which cannot be read leaves `state` untouched, and the failure message says it could not be read. I am dropping the settings comparison: the block decides LastTimeIndex, OutputInterval, MeshCount and the shapes of per-mesh arrays such as SkinProfileA. I am choosing an in-place read with an all-or-nothing guarantee over keeping the scratch state, because the scratch approach replaces everything, and I only want the parameters and results the file carries to change.

The ordering changes too. The case file should take the file the engine leaves, so CopyCaseFile runs before the read. That opens a window where the case file already holds the new file but the read fails. I handle it with a `caseFileReplaced` out-parameter that RunEngine sets right after the copy. On any non-finished end, cmdCalc_Click still rewrites the working file from `m`. When that write succeeds and the case file was replaced, it also copies the working file back over TabCaseFile so both files describe the case the pages show. That restore copy's own failure is ignored into an unused string. Probably that is acceptable since the run has already failed, but it is worth a second look. Other callers of ReadRunResults or RunEngine, if there are any, need to move to the new signatures.

The edge cases to consider are a missing file with a byte count of -1, which must count as "not appended", and a file that is exactly the size WriteRunInput left. Another is a half-written block after a whole one: the read must fail without having partially resized arrays. The in-place read therefore has to build everything before committing it to `state`.

The test pins these down. I resize SkinProfileA to 23 by 4 and set a value so that shape changes are visible. I check that EngineAppended is false right after writing the input and for a nonexistent file. After appending a truncated block, I check that it is true, that ReadRunResults fails with "could not be read", and that LastTimeIndex (3), AmountA, SkinProfileA and OutputInterval (1800) are unchanged. After a whole block is appended, the read should succeed and the case should show LastTimeIndex 48, OutputInterval 3600, MeshCount 10, 49 amounts with the last equal to 5.0 * 48, TimePoints[48] equal to 48.0, and SkinProfileA reshaped to 13 by 49.